Two places parse a SoundFont list (names separated by ':' or ';') with their own copies of the splitting loop and their own file check. One is the mixer's check for a usable list, the other is the MIDI stream's loader. They should share one parser, so that both agree on which names in a list count as real files.

Right now anyFile walks the list with find_first_of(":;"), takes each piece with substr and returns true at the first regular file. MidiStream::load has a near-copy of that loop, plus its own isFile and a filesystem include, and stops at the first name that the synth library accepts. If the two copies drift apart, the mixer can judge a list usable while the stream skips or loads different names. I'll put one public soundFontFiles in this file, outside the anonymous namespace, and declare it in the header next to audioSoundFont, with a vector include. It returns the regular files in list order. anyFile becomes a check that the result is non-empty. The stream loops over the result, keeps the first name that loads, and drops its duplicate isFile.

The bounds need to stay as they are. A loop on start <= size with a break on npos means empty pieces, from leading, trailing or doubled separators, get tried and rejected by the emptiness check in isFile. An empty list gives no files. A test should pin down both separators, the order kept, non-files and empty pieces skipped, and an empty list. The header comment for audioSoundFont should also say it holds a list.